The BMP loader misreads several valid info header sizes. It handles 40, 64, 108 and 124 bytes, and treats every other size as the old 12-byte layout with 16-bit sides. OS/2's short 16-byte header has 32-bit sides, so its pictures come out wrong or are refused. The 52- and 56-byte headers carry their bit-field masks inside the header, and those masks are not picked up. All of these files should load correctly, with alpha honoured where the header holds an alpha mask. The hostile-file tests should include samples of these layouts.

Today readHeader sets header.core for any size other than 40, 64, 108 or 124. It then reads 8 more bytes and takes the sides as 16-bit values. A 16-byte OS/2 header gets split wrongly: its 32-bit width lands in the two 16-bit slots, so the low half becomes the width and the high half becomes the height. The 52- and 56-byte headers go down the same path. That means compression is never read, and neither are the masks that sit after their first 40 bytes. Masks are taken from inside the header only when the size is at least 108, and alpha is likewise tied to a size of at least 108.

A single boolean can't describe this any more, because there are three layouts. The old one has 16-bit sides and also covers any size in no other use, since that is how other readers treat such files. The short one has 32-bit sides, then planes and bits per pixel, and nothing after that. The full one has the 40-byte fields and more. I'll drop `core` and classify the size into an InfoLayout. The sides are read as 32-bit values for both Short and Full, but compression and coloursUsed only for Full. A short header therefore keeps the defaults a longer header would imply: no compression and no stated colour count. The number of bytes to read follows the layout: 8 for Old, 12 for Short, and size minus 4 for Full. The largest full size is still 124, so the buffer stays big enough.

Mask placement also needs its own table rather than a size threshold. With a 52-byte header there are three masks inside it, and with 56, 108 or 124 there are four. A 64-byte header is OS/2's, and although it is longer than 52 it holds other fields at that offset. A plain "size at least 52" test would therefore misread it, so its masks still come after the header, just as for the 40-byte one. masksInHeader returns 0, 3 or 4 accordingly. Alpha for plain 32-bit data then depends on there being four masks in the header, which brings the 56-byte case into line.

Edge cases remain. A height of INT32_MIN is still refused, and isReadable still checks planes, sides and compression for every layout. A short header with 8 bits per pixel has a palette. I still need to look at how the palette is read after the header, to make sure this layout gets 4-byte entries and not the 3-byte ones of the old layout.

Separately, concludeLoad no longer takes whether the input was exhausted, so I pass one argument fewer here. That change belongs to the other loaders and to the work-allowance behaviour. There, a file that runs out of allowance with a bitmap-sized picture is now a quiet miss rather than a too-large error, and the tests expect Outcome::Missed.

The test helpers need to produce the new layouts. encodeBmpFields should accept a header size of 40, 52, 56 or 0, where 0 picks the shortest header that holds the masks. A new encodeBmpShortHeader should write the 16-byte form. The header-writing code these need can be shared with encodeBmp4. The tests should check that a short-header 8-bit indexed file and a 56-byte 32-bit file with an alpha mask load to the expected pixels. A 52-byte case should show the three masks being read from inside the header. The hostile samples should include both new files, so that truncation and bit flips on them still give a picture or a quiet false.